The converter can't produce Opus files, and the Ogg tag writer turns away any Ogg stream that is not Vorbis. An Opus file made with libopus is one of the files it refuses. Users want Opus as an output format next to the existing eight. That includes the usual tag transfer: title, artist, album, track number, date, genre and pictures. A converted .opus file should carry its comments and decode to exactly the same length as before the tags were written. Files that are neither Vorbis nor Opus, such as Ogg FLAC or plain junk, must still be refused and left byte-for-byte unchanged.

Today saveOggTags, through the TOggVorbis saveToFile path, only accepts Ogg Vorbis. The existing test uses a libopus-encoded file as its example of something to refuse and leave alone. Once Opus becomes an output format whose table row points writeTags at saveOggTags, that refusal breaks the feature. So the writer has to accept Opus comment headers as well. An Opus comment packet differs from Vorbis in two ways: its identifier is different (I'll confirm the exact bytes in the writer code), and it has no trailing framing byte. Everything else is the same Vorbis-comment body, so extending the existing rewriter makes more sense than writing a second Ogg page rewriter.

The refusal test still needs a genuine non-Vorbis Ogg stream. The natural replacement is FLAC muxed into Ogg with ffmpeg's "-c:a flac -f ogg". The plain-text file stays as the second case, and the vanished-file check stays. For each refused file, the test should confirm that saveOggTags returns false and that the bytes are unchanged afterwards.

For the positive case I'll encode a short libopus file that already has a TITLE. I'll record its decoded length, then write kTags with track 7, then read the comments back through mutagen's OggOpus. The expected output is the exact ordered list: TITLE, ARTIST, ALBUM, TRACKNUMBER=7, DATE=2024, GENRE=Chanson. That list also shows the old TITLE was replaced, not duplicated. The important edge case is granule positions. Rewriting the header pages must not disturb the audio pages' granules, or the pre-skip and end trimming would change the decoded length. So I'll compare the s16le decode size before and after. I'll also run opusinfo and expect a zero exit code, as a stricter structural check on page sequence numbers and CRCs.

Around the writer, the rest of the work is: add kFormatOPUS as index 8 (kFormatCount becomes 9), add the OPUSwriter row with a 48 kHz float negotiation, add the format name "OPUS - Opus Interactive Audio Codec", and add config fields for bitrate, mode, complexity and application. The doc comments on saveToFile and saveOggTags should say Vorbis or Opus. The test helper that reads pictures should treat the .opus extension like .ogg through mutagen.File.